The settings dialog has no way to see or print a report of the device settings. Users want a print preview of a settings sheet from that dialog. Tests must be able to open that preview and act in it without a real modal window blocking the run.

Every modal interaction goes through the Dialogs seam: the real handler shows the toolkit's boxes, and TScriptedDialogs stands in for tests. It records each prompt with its kind and text, takes scripted answers from queues such as ConfirmAnswers, FileAnswers and ExecAnswers, and counts Unanswered when a queue runs dry. A print preview would call exec on a QPrintPreviewDialog directly. That bypasses the seam, so AnyOpen never learns of it and a test would hang. So THandler gets a PrintPreview virtual that the real handler implements by calling exec, and TScriptedDialogs needs a matching override. I route it through the seam instead of treating it as a generic Exec because test code has to act on the preview itself, for example by triggering paintRequested to check the pages. A function typed on plain QDialog is awkward for that.

In the scripted side I add a PreviewAnswers queue of functions that take the dialog. Each call records a "PrintPreview" prompt whose text is the dialog's objectName, then runs the next answer. With no answer left, it increments Unanswered and returns, so the preview is in effect closed at once. It returns nothing, since a preview has no result to report. The Kind comment needs the new value. A test should pin down that the prompt is recorded, that an answer receives the actual dialog, and that an empty queue counts as unanswered.